There is no quick way to try a single video as the wallpaper. Checking how a clip looks currently means going through the whole application. Users want to run `orvella --play FILE` to loop that one file on every display, with nothing else of Orvella started. Both `--play FILE` and `--play=FILE` should work, and a missing file should give a clear error.

Today `CommandLine::parse` walks the arguments by index. It handles `--help`/`-h` and `--version`/`-v`. Anything else starting with `-` becomes an "Unknown option" error, and the rest are taken as URLs. I add a `playFile` field to the struct and a branch for the new option, and that branch must come before the generic dash check. It matches `--play` exactly or anything starting with `--play=`, so something like `--player` still falls through to "Unknown option". When the argument is longer than six characters, the file is whatever follows the `=`. Otherwise I consume the next argument with `++i`, and I take it verbatim even if it begins with a dash, because a file can be named that way.

If the result is empty, I set "Missing video file after --play". That covers both a trailing `--play` and `--play=`. The help text needs a line for the option. The app's run path has to act on `playFile` separately. Tests should pin down the separate and `=` forms, a path with spaces, a file named like `--help`, and the missing and empty cases. They should also check that `showHelp` stays false and no URLs are collected.